Every folivo-cli subcommand (render, items, info, save and probably others) parses its arguments with its own hand-written loop. Each loop repeats the same steps: --help/-h handling, usage printing, "ungültige Angabe" errors and handing unknown arguments to the document options. Small differences creep in, and each fix has to be made many times. For render, I want argument handling to follow the same shared rules as the other commands. Its visible behaviour must stay exactly as it is: the same options, the same limits and the same German error messages and exit codes.

Today RunRender walks argv itself. It prints Usage and returns 0 for --help or -h. It reads --page, --pages, --zoom and -o when a following argument exists. It refuses --json outright with "ungültige Angabe", and it passes everything else to options.Take, failing with the same message when nothing is taken. At the end it requires a path, a page and an output, and otherwise prints "DATEI, --page N (oder --pages A-B) und -o ZIEL.png angeben" with Usage and returns 1. The items, info and save commands carry near-identical loops, and they are moving to a shared option table, so render should use it too rather than stay the odd one out.

The messages are the subtle part. When --page follows --pages, the condition short-circuits on `range` before `argv[++i]` runs, so the message ends in "--page" itself, not the value. The same happens for --pages after anything has set `first`. I keep that deliberately by returning the option name in those branches and the value only when the value itself is rejected. That also covers a repeated --pages, since `first` is already set. A repeated --page still just overwrites, because only `range` blocks it. Zoom stays bounded by MinZoom and MaxZoom, and page numbers below 1 are refused.

Today a trailing --page, --pages, --zoom or -o with no value falls through to options.Take and probably ends as "ungültige Angabe <option>". So I register these with MissingValue::Unknown rather than the Named style that save uses for its "braucht einen Wert" message. I pass false to AddDocumentOptions because render rejects --json, as it did by hand; items and info pass true. I should check that the shared helper produces exactly "ungültige Angabe --json" in that case. The final completeness check goes through table.Refuse with the same text, and Parse's optional status replaces the early returns for help and errors. After this, <charconv> is probably no longer needed in this file, but I should confirm nothing else here uses it.

I could have kept the loop and only extracted a helper for the error printing. But the --help handling, the unknown-option fallback and the missing-value rules would then still be duplicated. Declaring the options once and letting the table drive the loop removes all of that.

Tests should pin down several cases. Render with --page and then --pages (and the reverse) must name the option in the error. A bad page or zoom value must be echoed. --zoom outside its bounds must fail. A trailing --page with no value and --json must both give "ungültige Angabe". --help must exit 0, and a missing -o must give the combined requirement message with exit 1.